The window-driving benchmarks and the main-output test each repeat the same scaffolding. Each one checks that it runs inside scripts/isolated-net, sets up a temporary settings folder and a shown main window, points unicast output at 127.0.0.1 through the IP digit controls, computes percentiles, and measures thread CPU time. The copies have already drifted: the exit messages differ and the CPU-time helpers use different clocks. I want each program to use one shared version of these moves, with no change to what the benchmarks measure or report, so that a fix in one place reaches all of them.

This benchmark builds its own setup. main checks NetworkIsIsolated, prints its own stderr line and returns 2. It then keeps a TTempSettings alive beside a TfmMain and calls show() itself. SliderLatency sets cbUnicast, the four edIPDigit spin edits, edIPPort and edIPSet by hand to reach the receiver's port. The percentile lambda indexes the sorted latencies with a clamp to size()-1. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The sibling programs hold near-copies of all of this. Its ThreadCpuMs sums user and system time from RUSAGE_THREAD instead, and its isolation message says "benchmark" where this one says "program".

I am moving each piece to one home. The isolation check with its message, the percentile and the CPU timers go into a bench support header. The loopback unicast setup becomes a free SendToLoopback(Form, Port, Host) next to the window fixture, so a benchmark that holds only a TfmMain& can call it. The fixture's own SendTo, which now takes a Host, forwards to it. I considered making every benchmark go through a fixture member, but that would tie plain functions like SliderLatency to the fixture type. TMainWindowFixture already owns the temp settings and a shown form, and its destructor resets the form before the settings, the same order the two locals here are destroyed in. A const fixture works because Form() is const and hands back a mutable reference. Each program keeps its own exit code, 2 here, and the check only reports the result. The shared ThreadCpuMs has to keep the clock semantics ChaseCpu reports. I still need to see which clock the shared version uses, and to note it if this benchmark's numbers move.

Edge cases: Percentile must keep the clamp so that Q near 1 never indexes past the end. SliderLatency still returns early on an empty vector, before any percentile is taken. SendToLoopback must set the digits in the same order and click edIPSet last, so the address is applied only once.

Other callers change along with this one. The main-output test drops its SetDigits, keeps its private SendTo only as a forward to the fixture, and holds a fixture instead of separate settings and form. Its DestroyWhileRepeating needs the form gone while the settings folder stays, so the fixture needs a DestroyForm. A Hidden mode also looks useful for tests that must not run FormShow. The tests should confirm that SendTo with a non-default Host still reaches 127.0.0.Host, and that once the form is destroyed early, no frames arrive after the receiver is drained.